In the ScreenInk test that checks runs drawn whole or in pieces look alike, the lines computing the run's position and its span repeat the same origin ternaries inline. One is wrapped awkwardly across two lines, which makes the across and along choice hard to read. I want it easier to follow, with the behaviour unchanged.

Today the test picks a fixed cross-axis coordinate, 170.3 for vertical rounds and 120.6 for horizontal ones. It offsets that by the screen origin on the other axis, divides by the scale and rounds to a half. The lower and upper bounds, 25 beyond each edge of the window, are offset by the origin along the run. Each of these three expressions re-evaluates a ternary on `vertical` to choose `screen.origin.x()` or `y()`. The long `at` expression wraps mid-division, so it is easy to misread which origin goes with which axis.

I'll name the two choices once, as crossOrigin and alongOrigin, and use them in the three formulas. The arithmetic and rounding stay the same. A helper lambda would be overkill for two values. This is purely a readability change, so the existing assertions stay as they are and should pass unchanged. No new test is needed.